Importing a half-downloaded or corrupt PNG, JPEG, GIF, BMP or WebP silently yields half a picture, and an all-black image is accepted as if it had lines. Such files should be refused with a clear reason. The header's description of ReadPictureSource should state this behaviour.

Right now the comment on ReadPictureSource says that the pixel count is taken from the header and checked before decoding. It also says an SVG is drawn at up to 3200x2400 and that transparency becomes white. The implementation is changing underneath it. Raster files now go through CheckImageStructure, and any warning from Qt's decoder also counts as damage, so these are refused as Damaged. An image that NothingButInk reports as all ink is refused as NoLines. An SVG is checked and rewritten by GuardSvg, and the file is closed, before it is rendered. The path overload now opens the file through a descriptor and rejects anything that is not a regular file.

I keep the declaration as it is and only rewrite the comment so that callers know which ImportProblem values to expect. The edits name the checks and give the order of work for SVGs. Tests should pin a truncated PNG and JPEG to Damaged, an all-black image to NoLines, and an intact file to a successful read.